The X axis and Y axis choices in the options are stored, but the sound windows ignore them. The time axis should show seconds, a length-dependent format or hours:minutes:seconds as chosen. The amplitude grid should follow the Y axis setting, which also offers a decibel scale.

Right now applyWaveOptions copies the marker click mode, the mouse wheel mode and the waveform thread flag into the wave settings. It never reads options.xAxis or options.yAxis, so changing them has no visible effect. Both are also checked against a single shared axisStyles count of 3, which leaves no room for the extra amplitude styles: -1..1, 16-bit, 8-bit and decibels, plus "no grid". I plan to split that count into timeAxisStyles (3) and amplitudeAxisStyles (5), and validate each setting against its own count when reading.

In applyWaveOptions I map xAxis through a small table to tttSeconds, tttAuto and tttFull, which means including the time text header. yAxis passes straight through as amplitudeGrid. I still range-check both here, with tttAuto and grid 0 as fallbacks, because the options struct can be filled without going through readOptions. The tests should pin down the accepted edge values: XAxis 2, YAxis 4, and YAxis 5 being rejected back to the default.